A remembered login refusal is shown again to whoever starts the next conversation within the short window, even if someone else is at the screen. A different patron who has already given a name, or a staff member, should not see the previous person's "wrong PIN" message. A refusal saying the service is not answering should also not reappear once the daemon answers again. The refusal should stay on screen for the person it concerns and for a greeter that restarted without a name. For everyone else, the screen should start clean.

Right now the refusal memory holds only a string. Remember takes the shown text and Recent returns it if it is recent enough. Authenticate complains with that text whenever there is one, no matter who the new conversation is for. The conversation's KnowsLogonId only answers yes or no, so the road cannot compare the known name with anyone. That is why the refusal leaks to other people. It is also why a stale "not answering" message outlives the outage.

I'll make the remembered refusal a small struct holding the shown text, the name the refused log-on went by, and whether the daemon was unanswered. It gets a defaulted operator== so tests can compare it whole. Both the interface's and the file-backed memory's Remember and Recent change to that type. The file implementation then has to persist the name and the flag as well; that still needs doing. The name needs a length bound next to kMaxBytes, and kMaxNameBytes is 256. If a name is longer, I keep no name at all rather than a cut one. A cut name would match nobody anyway, and an empty name means the refusal concerns no named person.

This belongs in the memory rather than in a separate file because the name and the refusal must stay together. The header comment should say who a refusal concerns and point to the road, since the road makes that decision. Tests should check three things. The remembered struct equals text, "patron1", and true for an unanswered daemon. A refusal is still shown to a known same name and to an unknown one. A different name or staff member gets no refusal, and neither does an answering daemon after "not answering".